Today, if KavrinSrv is started with a mistyped switch or a stray argument, it prints a warning, ignores the argument, and carries on serving in the foreground. Anyone who fumbles a registration switch ends up with a server running that they never meant to start. An unknown switch or argument should be refused with a clear message and a usage exit status, and nothing should be served. The help text should say so. It should also say that the endpoint variable accepts a bare socket path.

Right now ParseServerCommandLine puts unknown switches and non-switch arguments into cl.Warnings with "ignored" wording. The action stays at its default, Serve. RunServer and RunCommand report those warnings and go on, so `KavrinSrv /RegServr` quietly becomes a foreground server. Treating these inputs as errors is the right fix. Printing a louder warning would still leave the process serving. I'll rename the field to Errors, drop "ignored" from the messages, and after the loop set the action to a new BadUsage value whenever Errors is non-empty. That last step matters: it overrides a valid action given on the same line, so `--help junk` is refused too. RunCommand then prints each error to stderr with a hint to try --help and returns 2. The Report loops over the old field in RunServer and RunCommand go away. The header comment and the help text need updating to match, including the note that $KAVRIN_ENDPOINT may be a bare socket path, which goes with the new endpoint normalization.

Tests should pin down several cases. An unknown switch alone gives BadUsage with one error. A stray argument gives BadUsage. A valid switch plus junk still gives BadUsage. Several bad arguments collect several errors. Known switches in any case and with any of the three prefixes still parse with no errors. RunCommand should return 2 for BadUsage.